The integrity check that lists lent copies without an open loan gets very slow on a library with many lent copies, possibly thousands. The goal is for it to finish in reasonable time at that size and give the same results, because librarians run it as routine maintenance.

Today listLentCopiesWithoutLoan builds a work table of the open loans' copies from TSG_TSLT joined to TSG_TXM. It then looks up every lent copy in that table by TXMBH. The work table has no index, so each lookup scans the whole table. The cost grows with lent copies times open loans. Declaring the index in the column list handed to newWorkTable would let SQLite keep it up to date on every insert. Building the index once, after the rows are filled, costs a single sort, the same way our bulk imports add indexes after the rows. I'll add a small helper, indexWorkTable, that creates the index in the TSGTMP schema, named after the table and column, and declare it in the header. I'll call it right after the open-loans table is filled.

The flagged result table and the loans work table don't need an index. The test should use EXPLAIN QUERY PLAN to check that a TXMBH lookup on the open-loans work table uses an index, while the flagged rows and the status text stay as they are now. A benchmark at tens of thousands of lent copies, compared with the same statements run in the sqlite3 shell, would show how much time is saved.